When the window that receives a manager thread's events has gone away or switched to listening elsewhere, the thread keeps retrying to open the unit and keeps filing error reports. Once its window is gone, the thread should stop: make no further open attempts, send no further reports, and end cleanly without the job counting as failed.

Today a unit that cannot be opened is reported and tried again every 500ms, as the neighbouring test expects. That retry loop probably never checks whether anyone still listens for its events. So when the window resets its event sink, the thread keeps working against a short-replying unit. Each retry produces another "TavaDeviceOpenFailed" and another stored error report, even though no one will see them. The thread has no reason left to run once its event target is gone, and it should end on its own. It cannot wait to be told, because its command channel is still open and that alone never signals it.

I plan to have the manager notice that the event sink is gone and end the thread instead of scheduling the next attempt. That state, not the closing of the command channel, is what should end it. In the test I connect, wait for the first open failure, then reset the events and sleep 2s, which covers several 500ms retries. I then pin down four things: exactly one "Error report sent" log line and one stored report, a failed StartTests send because the thread is gone, and job_failed still false.